The update check does not apply the app's own check of the names on the server's certificate, which the API client now applies. When that check refuses a server, the update check should say why, in the same "update server unreachable" message it already shows. It should do this whether the user started the check from the menu or it ran on its own. The user should never get a vague "no reply" or a stuck window.

Right now CheckAppUpdate builds the request with the transfer time-out and the SSL configuration from ServiceConfig, sends it through URLConnection2, and on finished reads HttpStatusCodeAttribute. An invalid status falls into a single "no reply at all" branch, which covers no connection, a time-out and a refused certificate alike. To match ApiClient, I turn HTTP/2 off for this request, as ApiClient does, so that every connection's certificate gets checked. I call CertificateNames::Watch on the reply, and in the finished handler I ask CertificateNames::Refusal first. A non-empty text means the names were refused, and that text goes to updateServerUnreachable with url and fromMenu.

The tricky part is timing. When the refusal ends the reply, finished fires from inside the handshake, and the network thread waits for the handler to return. If the handler showed a dialog right away, it would hold that thread up. So I post the message with QTimer::singleShot(0) and wrap it in Guard::slot. It captures the text, url and fromMenu by value, because the reply is already queued for deleteLater. A test should point the check at a server whose certificate names do not match. It should confirm that the refusal text arrives without a hang, both from the menu and on the silent path, and that an ordinary reply still reaches the status handling.